Loading levels.dat holds every level twice at its peak: once as the parsed file and again as the game's records. A file whose levels need more memory than the game has only fails when an allocation finally throws. The player then gets a vague "not enough memory" refusal after memory has already been exhausted. Before reading any level data, the load should work out from the file's declared counts whether the levels fit. If they don't, it should refuse by name, stating how many levels there are and how much memory is left. Levels that do fit should be read straight into their records, without a second full copy.

Today `LoadLevels` calls `TrackCodec::ReadLevelsFile`, which builds a whole `LevelsFile`: every level as a `TrackFile` with its block, platform, ramp and star arrays, plus the index and block starts. Only then does the loop move each `track.Level` into `records`. The moved-from tracks keep their `TrackFile` shells until `file` dies, and both vectors exist together during the copy. The only guard is `WithinMemory`, which catches the `bad_alloc` and refuses with "there is not enough memory to hold its levels". That message arrives after the process has already pushed memory to the edge, and it tells the player nothing about the size involved.

The file's counts are enough to size the load. I plan to walk the file with a streaming reader: read the head, then each level's shape (counts and names, no records). I sum what each level will cost the game. That cost is `sizeof(LevelRecord)`, two `LevelIndexEntry` (one read, one kept), a `size_t` block start, a `LevelStatsRecord`, and the heap arrays, which are sized as upper bound plus one. On top of that come the texture name vector and any strings too long to be held inline. I compare the sum against what `platform::MemoryRoom` reports.

The walk must not itself run away on a hostile count. So I seed the total with `Count() * least`, where `least` is the cost of the smallest level: one texture name and block bound 0. For each level I add only its excess over that floor. I stop walking as soon as the total exceeds the room. A file declaring billions of levels is then refused at once, with no shapes read.

The subtraction is unsigned. I need to confirm that no well-formed shape can cost less than `LeastLevelBytes`, for example a shape with no texture names, or kinds at -1 in the default record. If one can, the total wraps instead of growing.

Once the counts pass, the real read uses the same reader. I read the head, reserve all three vectors to `Count() + 1`, and read each level into a single reused `TrackFile` that is moved into `records` at once. Each level's block start comes from `BlockStart()`, and the index is read last with `ReadIndex`. `WithinMemory` stays as a backstop for estimate error, and its comment should say so.

`LogIndexMismatches` can no longer take a `LevelsFile` carrying `BlockStarts`. It has to take the index and the game's own `blockStarts`. Because that vector keeps a leading placeholder 0, entry `i` matches `blockStarts[i + 1]`, and both the comparison and the log text need that offset. `TakeHeader(HeaderOf(file))` still runs only after everything has been read, so a refusal partway through leaves the globals untouched. The reader's errors go through `RefuseRead` during the walk and during the read alike.

`TrackCodec` has to provide that reader with `ReadHead`, `ReadLevelShape`, `ReadLevel`, `ReadIndex`, `Count` and `BlockStart`. I still need to check that it validates counts the same way the whole-file reader did.

Tests should pin down several cases:
- A normal levels.dat loads the same records, all-stars flags and block starts as before.
- A file declaring an absurd level count is refused with the new message naming that count and the megabytes left, and without reading further.
- A file whose shapes are damaged during the walk is refused through `RefuseRead`.
- A file with a deliberately wrong index entry logs the mismatch against the true block start of the right level.